A look at the games' drop folders takes every file it finds, even one that is still being copied or uploaded, so half-written orders can be judged. A file changed too recently should be left for the next look. Watch mode, which already waits for the folder to go quiet, should not be held back much further.

Today `OrdersPass::takeDropFolders()` takes no arguments and calls `takeDropFolder(m.intake, game)` for each game. Nothing there asks how recently a file changed. I'll give it a `std::chrono::seconds settle` parameter, defaulting to two seconds, and pass it on to `takeDropFolder`. That function's signature and its checks on file times still need to change. The header also needs `<chrono>`. A file inside the window is not a failure. It simply waits for the next look, which should still report nothing failed.

I'm making this a parameter rather than a fixed constant because watch mode has different needs. It already waits `kDropQuietMs` (2000 ms) after the last change notice before calling `takePass`. A file's own time can lag that notice, so asking for the full default there would probably push files back a whole extra round. Watch mode will therefore pass a shorter `kDropSettle` of one second. I still need to check how a file time slightly in the future is treated.

The watch-mode test should insist that exactly one "Orders received" receipt goes to player 2, not just that the last one matches. A file taken too early, or taken twice, would then show up.